The hub thread can stall for up to two seconds whenever a module stops reading, because each send waits for the whole frame to leave. Sends should never hold the hub up. Frames a module has not yet taken should wait and go out as it reads, and only a module whose backlog grows too large should be dropped. Several connections can now arrive in one pass, so two orderings also matter. A restarted module's old connection must be reported gone before its new one is reported. Packets from connections that already exist must be handled before a connection accepted in the same pass is counted against them.

Today `Execute` walks the slots once, in index order, and calls `reportSlot(i)` for each. That call probably reports an end, a new connection or pending packets, whichever that slot has. This was good enough while `Poll` filled at most one free slot per pass. Now it accepts into several free slots, and only after the reads. Index order then mixes events badly. A restarted module that lands in a lower slot is reported before its old connection in a higher slot is reported gone, and a new connection can be counted before an older connection's packets from the same pass are handled. So I split the walk into three. The first pass reports every slot I had marked connected (`m_reportedState` 1) that no longer is, and calls `m_onDisconnect`. The second reports the slots still marked connected. The third reports the rest. I need to check that `reportSlot` stays quiet for a slot whose state is 0 and that is still not connected.

Sending now queues whatever the socket does not take at once. The hub only asks `poll` for writability when a slot's send queue is non-empty, so the hub has to wake when another thread queues output. That is why each slot gets a callback that calls `Wake()`. The callback probably runs while the client's lock is held, so `Wake` must not take that lock. Tests should pin down the new orderings, and check that a send to a peer that does not read returns at once and its frames arrive later.